When the download or upload window drops its logic while that logic still has view changes queued (at program exit, or when the comm is swapped or cleared), those queued calls later run against a logic that is already gone. Queued work should be discarded along with the logic it belongs to.

Right now TFormDownload::Post queues each call to the window itself with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). TFormUpload does the same inline. Qt drops those calls only when the window dies. SetComm(nullptr), or a switch to another comm, resets logic_ while the window lives on. So anything the logic queued, such as "connecting..." from ConnectClick or the normal-mode line from ProgramExit, still runs afterwards on a logic that no longer exists.

I'll tie the calls' lifetime to the logic. Each time SetComm builds a logic, it also makes a plain QObject, postTarget_, and the post lambda captures that object as the receiver. postTarget_ is reset right after logic_, in SetComm and in the destructor, and that discards whatever is still queued. With that, Post is no longer needed. In the header, postTarget_ is declared before logic_, so on implicit destruction it is destroyed after the logic, matching the explicit order. TFormUpload needs the same change. The test should queue work, clear the comm, process events, and check that Memo1 does not change and that Logic() is null.